When `-o` builds output file names from a device serial, only unusable characters should become underscores. Hyphens, uppercase letters, digits and underscores should stay as they are, so that names stay readable and match the real serial. The tests should guarantee this.

The SerialsMadeFileNames case now uses the serial "a/b c". That only proves that a slash and a space each turn into an underscore, giving "a_b_c" in both `%s` slots of "$D/%s-%s". It says nothing about characters that should pass through. A sanitizer that also rewrote hyphens or dropped case would still pass, so I need to check how serial-to-name conversion treats `-`, uppercase, digits and `_`. If it replaces more than it should, I fix it alongside this case. I extend the existing case rather than add a new one, because it already runs the whole `-a -g -o` path.

With serial "a/b c-Z_9", the expected file is "a_b_c-Z_9-a_b_c-Z_9" with content "P". The serial's own hyphen sits beside the template's separator hyphen, and the full expected name still pins both. The summary line must keep the raw serial "a/b c-Z_9", since only file names are sanitized. The empty-serial device still maps to "_-_" with "Q", which keeps that edge covered.